The contact editor tests have grown long and uneven. They keep private helpers for typing a date and selecting a person that other test files now duplicate. They drive selection through the window's internals rather than the list as a user would, and they set text selections programmatically. Many single facts take several separate checks, and some checks repeat what a later check already proves. The "--new-person" command line gets a whole test of its own that overlaps the add test. I want the suite shorter and closer to real user input, with the same behaviour still covered.

Today the file defines two private helpers. typeDate clicks near the right end of a date box and then types the digits. selectPerson calls SelectRowByKey with modMain::ContactKey and then ShowPerson, which is the only reason the file includes modText.h. The search tests do the same click-then-type by hand. A typing helper shared in TestSupport, typeNearRightEnd, lets all of them use one path. For selection I would rather click the list row, as a user does, through clickRow. Then the editor opens on whatever the list really selected, not on a state the test set up from behind. Row indexes are in name order, so Anna (contact 1) is row 0 and contact 2 is row 1. Zed is row 3 after the restart because he sorts last, and I note that in a comment.

newPersonFromTheCommandLine and addEditAndReorderThroughTheMainWindow both open the add editor, type a name and press OK. I fold them into one test. It writes the default database setting, restarts with "--new-person", applies the search, and lets ActOnCommandLine open the editor in place of mnuPersonAdd. The richer checks then cover the command line too: the search ends, the list is whole again, the new person is selected, and the data survives a restart. The separate count of "Nina New" goes away. The later check of four Person rows still stands.

Several checks are redundant. After the restart, dumpPersons().constLast() already starts with "Zed O'Neil", so reading personField for the name adds nothing. After the reorder, lvwPhone in the main window shows the new order, so the extra storedEntries check goes. The order stored before the reorder is still checked. In the longest-text test, clickOk on a new person leaves that person selected, as the add test shows, so the selectPerson(3) before opening the editor in Edit mode is not needed. I also drop the "blanks around the name" row of nameAndDate. It probably repeats trimming that is covered elsewhere, but that needs a look before I rely on it.

Where one fact needs several fields, I put them into one QStringList comparison: objectName, windowTitle and the field texts of the editor and entry dialogs. I also join title and text of the last message into one string, and fold paired popup-enable checks into one QVERIFY. The search and export tests get the same treatment. For the e-mail send, I compare the whole recorded text, "mailto:anna@example.org (work)", instead of parsing it with QUrl. That pins exactly what reaches the mail program, description and space included.

The clipboard test sets its selection today with setSelection or a QTextCursor. I replace that with keys. The select lambda presses Home, then Right start times without modifiers and length times with Shift. The text lambda reads the "plainText" or "text" property of box, so one lambda serves both widgets. One edge case: in the multi-line address box, Home only goes to the start of the current line. The address text used there has to keep the cursor on the first line, or the offsets will be wrong.

Every test must still pass with the same meaning. The combined add test must still show "4/4 (4 rows), row 3, Zed O'Neil" and contact 3. The edit must reorder the phones to "0612" then "012 345 (Home)". The tests that used contact 1 or 2 must still load Anna, or still delete person 2 before the editor is asked to open.